In the daylight (illumination) input dialog, picking an Argentine locality after a world city has been loaded does not reliably leave the dialog in a consistent state. The chosen place should fully replace the previous one: latitude degrees, minutes and seconds with the south hemisphere checked, longitude with the west hemisphere checked, and the locality's winter time zone, with every arrow agreeing with its box. This must hold whatever request kind a previously cancelled general request left behind. Otherwise the user computes daylight for a mix of two places, for example Delhi's half-hour zone minutes kept on an Antarctic base.

The daylight dialog, DAT_ENTRA_ILU, shares the locality machinery with the general request. A world city such as Delhi fills it with its own place and zone, including the 30 minutes of its offset in Text13. Pressing the CIUDADES_ARG button opens the selector registered as SEL_LUGAR_ILU and disables the dialog while the selector is open. On accept, the chosen Argentine place should be written back into the daylight dialog. I need to check how the accept path decides which dialog and which fields to write. My suspicion is that it still looks at shared state, probably TIPO_CALCULO and ORIGEN_LUGAR, that was meant for the general request.

The likely cause is stale shared state. TIPO_CALCULO is global and survives a cancelled general request, and ORIGEN_LUGAR is 2 after a world city. If the write-back branches on either of these instead of on the dialog that actually opened the selector, part of the locality can go to the wrong target. Some controls could also be skipped: the zone minutes, the hemisphere checks, or the scroll arrows that normally follow their boxes. What should drive the write-back is the selector's own identity as the daylight selector. A global request-kind flag says nothing about who asked.

I prefer fixing this at the point where the selector hands the place back, rather than resetting TIPO_CALCULO when a general request is cancelled. A reset would only cover that one path, and any other leftover value would bring the problem back. The write-back should also set every field of the place and the zone explicitly, including the ones that happen to be zero. A world city's minutes or seconds then cannot survive.

There are a few edge cases. The zone minutes must go from "30" to "00", and seconds must become "00" as well. Leading zeros must keep the box formats: "034" for longitude degrees and "03" for zone hours. Checks must come in pairs, with Check1/Check2, Check3/Check4 and Check5/Check6 each ending up with the southern, western or negative-zone box set and the other cleared. The arrows must hold the numeric values, such as 77, 52, 0, 34, 38, 0, 3 and 0, so that a later arrow click does not snap a box back.

The test should run once per TIPO_CALCULO value, 0 and 1. It starts from a fresh Estado and loads Delhi with ORIGEN_LUGAR set to 2, then asserts that Text13 reads "30" as the precondition. It clicks the enabled CIUDADES_ARG button and checks that the daylight dialog is disabled while SEL_LUGAR_ILU is open. It then chooses Base Belgrano II, confirms that Label11 shows "-3:00", and accepts. After the deferred deletes, the dialog must be enabled again, and all twenty-two boxes, checks and arrows must match the expected table. Finally the test cancels the dialog so nothing leaks into the next case.